Formatting across the sources is inconsistent. Some statements are wrapped even though they fit within the project's line width, others run past it, and include blocks are not in sorted order. I want every file to match the project's formatting style, so that later changes show only real edits rather than reflow noise.

In this file, two statements are wrapped early even though they fit on a single line within the wider column limit the rest of the code now follows. One is the `QtDesktop` constructor with its `m_prompt(LoadString)` and `m_pShell(CreateDesktopShell(settings))` initializers. The other is the `QObject::connect` call that hooks `QSocketNotifier::activated` to `OnTerminationSignal` in `CatchTerminationSignals`. The `commitDataRequest` connect also wraps, but it is too long to join, so it stays as is. I am joining the two that fit rather than tweaking the wrapping by hand.

Running the formatter over the whole tree keeps everything consistent in one pass. Elsewhere this means sorting include blocks alphabetically and breaking lines that are now too long, such as the `ChooseSaveFile` call and the duplicate-path `throw`. Nothing here should change behaviour: the lambda captures, connection contexts and signal setup stay the same. The check is that the build still succeeds, the existing tests still pass, and a formatter check over the tree reports no further changes.